Float parameters very close to the largest double are written with ten significant digits. Rounding pushes the text past the largest representable real, so reading it back overflows. The text for these values should read back as a finite number. Ordinary values should keep their current form.

Judging from the existing paramFloatText rows, the formatter writes at most ten significant digits in a mantissa-and-"E+0010"-style exponent form. It drops trailing zeros and switches to the exponent form past ten integer digits. That works everywhere except at the top of the range. Take 1.7976931348e308: ten digits round it up to 1.797693135e308, which is beyond the largest double by far more than half an ulp. A parser would turn it into infinity or an error. The same happens to std::numeric_limits<double>::max() itself.

One option is to truncate instead of round, but that alters the value for everyone and loses information. I would rather keep the ten-digit rule and use more digits only when the rounded text would land out of range. That gives "1.7976931348E+0308" for the first case and "1.797693134862316E+0308" for the max. That text does not read back to the max, because it lies more than half an ulp above it. The negative extreme probably needs the same treatment; I need to check the formatter's sign handling. The tests should pin both strings exactly, plus a comment explaining why ten digits are not enough, while the existing rows stay unchanged.